The company form and the employee form each build their own "Fone" row: an area-code input, a "-" label and the number input. The two copies must be kept in step by hand. We want one shared way to build that row, so both screens lay out the phone the same way and keep doing so.

Today Tf_Empresa builds a small QWidget under `endereco` with a zero-margin QHBoxLayout, spacing 4. It holds edtDDD, then a "-" QLabel whose buddy is edtFone, then edtFone with stretch 1, all wrapped in `rotulado("Fone", …)`. Tf_Funcionario repeats the same block under `info`. The duplication is the whole problem. The shared form helpers already hold `rotulado`, so a helper there that takes the parent, the DDD field and the number field fits that module. It returns the container, which can go straight into `rotulado`.

I keep the parent as a parameter, not a fixed default, because the two screens put the row under different group widgets (`endereco` and `info`). The helper must match the old spacing, margins, stretch and buddy exactly, so the layout does not shift. The shared file will need a QHBoxLayout include. Grid positions stay as they are (2,3 spanning 1×2 here). A check should confirm the phone row still looks and behaves the same on both screens, including the "-" label's buddy pointing at the number field.